The instrument assumes the host runs at 44,100 Hz. At any other sample rate, playback pitch is wrong and the release lasts the wrong amount of wall-clock time. Voices should follow the host's actual sample rate. A missing or nonsense rate should fall back to 44,100 Hz.

Today VoicePool::reset takes only the descriptor and gives every voice a rate ratio of descriptor->rate / 44100.0. The release step per frame is a fixed value inside Voice. On a host at 48 kHz or 96 kHz, the sound therefore plays sharp, and the release finishes too fast. The pool is the natural place to fix both, because resume() already calls reset on the main thread while the host is idle, and AudioEffectX exposes sampleRate there. Passing the rate in is simpler than having each voice query the host. So I give reset a hostRate parameter. From it I compute rateRatio and a release step of 0.192 × 44100 / hostRate, then hand both to each voice through one tune call, which replaces setRateRatio.

A host can report zero, a negative number or NaN before it is configured. I treat anything that is not finite and positive as 44,100 Hz, so the ratio never becomes infinite or NaN. At 44,100 Hz the release step comes out exactly 0.192, and the ratio is 1.0 when the sound is also 44,100 Hz, so the existing pool tests should keep passing once they pass 44100.0. That includes the two-channel test, which calls reset again. The tests should pin down that behaviour. A follow-up test at another rate, and one with a bad rate, would cover the new logic.